Our file-writing calls report failure as a bare true/false plus an optional out-string for the reason. Callers can drop or forget the reason. Each call should return its result with the reason attached. The workbook export benchmark must keep building and keep printing the real failure text.

Today the workbook benchmark declares a local QString, passes its address to ResultFile::Open(tab, &error), and prints it when Open returns false. After the export it prints out.error when out.ok is false. ResultFile's API is moving to returning an outcome that converts to false on failure and carries a reason field, and the export result's text field is probably renamed to reason to match. So this benchmark breaks in both spots. I'll use an if-with-initializer so the outcome stays scoped to the check, the same pattern the other benchmarks are switching to. The message text and the exit code of 1 stay as they are.

The rest of this file still needs a look: any WriteRow, Sync or Close call that passes an error pointer will no longer compile. The check I need is that the benchmark builds and, when opening or exporting fails, prints the reason the outcome carries rather than an empty string.